The activation watcher checks on the watched process and the activation's deadline by polling. This has three problems. It can be fooled when the process ends and its id is reused. On Windows it misreads a process that exits with code 259. It can miss a deadline that passes while the machine sleeps. The watcher should instead block until the watched process truly ends, the deadline passes or it is told to stop, and wake promptly for each. The scripted test platform must offer the same behaviour, so core tests can drive each of these wake-ups deterministically.

This test platform keeps a scripted world under one mutex: a clock in `now_ms`, a set of `alive` pids and a process table. Today it answers `kor_plat_pid_alive` by looking the pid up in `alive` and counting the call in `seen.pid_alive_calls`. That fitted a watcher that polled liveness on its own timer. The platform contract is moving to a blocking watch: open it on a pid, wait on it with a deadline, stop it from another thread, close it. So this file has to implement those four entry points and drop `kor_plat_pid_alive`.

The key thing the fake must model is what the Windows side gets from holding a process handle. The watch names the process that was alive when it was opened, not whatever later holds the same id. A plain membership test on `alive` cannot express that: if a test marks a pid dead and then alive again, a lookup would say "still running". So I'll keep a per-pid death count in `deaths`, bumped whenever `set_alive(pid, false)` runs. A watch records the count at open, and it reports `KOR_WATCH_PROCESS_ENDED` as soon as the count differs. That means a reused pid still reads as ended. A generation counter is simpler than tracking process identities, and it is enough for scripts.

Waiting must block rather than spin, so I'll add one condition variable, `g_changed`. It is notified whenever something a waiter cares about changes: `set_now` and `advance` move the clock, `set_alive(false)` ends a process, and `kor_plat_watch_stop` sets the watch's stop flag. Reviving a pid needs no notify, because it can never end a wait. The wait loop re-checks in a fixed order under the lock: stop, then deadline, then process end. Stop therefore wins when several hold at once, which keeps tests unambiguous. The deadline is compared against the script's `now_ms` without the thread-local offset, and a deadline of zero or less means none. A pid of zero or less means there is no process to watch, so open still succeeds and only the clock or a stop can end the wait.

Open returns `KOR_WATCH_PROCESS_NOT_ALIVE` without touching `out` when the pid is positive and not in `alive`. That mirrors the real platforms refusing to pin an already ended process. Close must accept null, because the core's watcher destructor now closes its watch unconditionally, and the watch may never have been opened. I'll also mark every platform function `noexcept` to match the header's new declarations. The fake never reports `KOR_WATCH_FAILED`; whether tests need a scripted failure there is worth a look later.

The snapshot's `pid_alive_calls` gives way to `watches_opened` and `watches_closed`. The snapshot struct, `reset`, and any test reading the old counter need updating alongside this. The counters let tests check that every watch the core opens is closed once its thread is joined.

Tests should cover these cases. A watched process ending wakes the waiter with "process ended". Ending and then reviving the same pid still counts as ended. Advancing the clock past the deadline wakes it with "deadline", and an earlier advance does not. Stopping from another thread wakes it with "stopped". Opening on a dead pid is refused. Opened and closed counts balance after deactivation.